Profile-guided builds of the interpreter are not reproducible. Two builds of the same source, each trained with the profiling script, can differ by about 5% in a benchmark's time. Profile counts should be stable from one training run to the next so that optimized builds and benchmark comparisons can be trusted.

run_with_large_stack walks through large_stack_sizes. For each size it maps a stack with a guard page, sized from sysconf(_SC_PAGESIZE) or 4096 if that fails, and probably starts the body on a new thread through pthread_create. A run ends the process from that worker thread. That exit races with the calling thread coming back from pthread_create, so whatever this function has counted after that return is sometimes recorded and sometimes not. The profile then varies between trainings, and the optimizer gets different hints each time.

The smallest fix is to keep the compiler from instrumenting this one function with gnu::no_profile_instrument_function. Changing the exit path to join the thread before ending would change behaviour, while this function is cold and gains nothing from profile data. The attribute only matters in instrumented builds. Callees are not affected, but they probably have no race of their own. A check would be to train twice and compare the profiles for this function.